Pure diffusion now builds each level's sin(πx) and sinh(πy) values once per grid, using correctly rounded evaluation. The grid benchmarks do not measure what that costs. I want one benchmark per function for the C library version, the multiple-precision path alone and the production path, evaluated at a level's real coordinates, so the price of correct rounding can be read next to the library. The production rows should also run at the largest bandwidth size. The existing boundary, residual and FAS right-hand-side benchmarks have to follow the reworked level and kernel interfaces so the suite still builds and measures the same work.

This benchmark file currently keeps its own cache of assembled systems in `level_system`, keyed only by size and always for the rotating flow. The residual and FAS right-hand-side kernels take a long list of loose arguments: sizes, node count, a coefficient view, a `UniformInterior` that is either found or empty, then X and the right-hand side. `apply_boundary_values` takes the model case and the two sizes. All of that is changing. Levels now hold a `GridValues` object carrying their boundary data. `GridSystem::assemble` takes a grid and a solver kind. The support code offers `bench_system(flow, n, solver_kind)` as a shared cache. So the local cache goes, and the residual and FAS benches take `bench_system(Flow::rotating, n, kGaussSeidel)` from the support code.

For the kernels I select the path through the new options argument. Uniform maps to `Path::automatic` and the plain variant maps to `Path::plain`, which keeps the same two variants as before. The FAS call also passes the fine size 2n−1 in that argument. The order of the operands changes too: the residual now takes b before X, and the FAS call takes the fine residual before X. I have to get that order right, because mixing up two same-typed fields would compile and quietly measure nonsense. The byte and node counters stay as they are, since the work per node has not changed. The boundary bench builds a `GridValues` once, outside the timed loop, which matches how the cycle now holds it per level.

The new part is the cost of the coordinate functions. The model's diffusion solution now goes through correctly rounded sin and sinh, with a multiple-precision fallback, in place of the C library. `GridValues` fills a table of each per grid. I want to know what that table costs compared with `std::sin`/`std::sinh`, and how slow the fallback is on its own. So one templated bench evaluates F(π·x_i) over a side's coordinates, using `model::spacing` and `model::coordinate` so the arguments match the table exactly. I instantiate it six times: three variants for each of the two functions.

The edge case is x_1 = 0. The multiple-precision path takes positive arguments only, so the loop runs from i = 2 to n, and the node count is n−1, not n. I keep the same range for every variant so the rows are comparable. The C library functions get thin wrappers, probably because a template parameter of type `double(*)(double)` cannot bind cleanly to the overloaded `std::sin` and `std::sinh`. Results go into an output Field, and `ClobberMemory` comes after each pass so the calls are not optimised away.

I also want the production variants at `kLargeSize`, the biggest size in the bandwidth table, without adding registration calls all over the file. The `each_size` lambda already sees every name, so it registers one extra run when the name ends in "/production". This catches assembly, residual, FAS and the two function benches in one place. It needs `ends_with` on `std::string`, which I expect the project's language level to allow, but that needs a check.

The header changes follow from all this: the correctly rounded header in, `solvers/kernels.hpp` in place of the relaxation header. Other parts of the file probably still need a look for uses of the old names. Testing should cover a few things. The suite builds and registers the new names. The production rows appear at `kLargeSize` and the plain rows do not. The multiple-precision and production functions agree on the benchmarked coordinates. The residual and FAS benches still use the uniform path only under the automatic setting.